The shared look-and-feel still acts as if the library had no header, footer, presets bar or tooltip line. Now that those components exist, buttons in the header should size their text from the header row. Labels in the tooltip line should draw smaller. All four components need default colours in the library scheme. Editor size tracking is also wrong when one look-and-feel serves several editors: a closed editor's size lingers. Editors need a way to report their size so that closing one falls back to the most recently resized editor still open, or to 100 x 100 when none is.

Today `isInsideHeader` and `isInsideTooltipLine` both ignore their argument and return false. Their comments say they wait until the library has those components. So the header-specific button font and the smaller tooltip-line label font never apply. `setLibraryDefaultColours` has two placeholder comments where the tooltip-line and header/footer/presets-bar rows belong. `editorWidth` and `editorHeight` are plain public fields that each editor writes on resize. They start at 100.

The component classes now exist, so the two predicates can become real checks. I'll use `findParentComponentOfClass` against `PluginHeaderComponent` and `TooltipDisplayComponent`. I could tag each child with a property instead, but that relies on every caller remembering to set it. An ancestor search works for any nesting depth, including a button placed in a row inside the header.

For the colours I'll fill in the placeholders in place:
- tooltip background, text, emphasised text and default text;
- header, footer and presets-bar backgrounds;
- the footer text colour, derived by contrasting the dark background rather than as a literal.

The size fields are the harder part. When editors share one look-and-feel, whichever editor resized last wins and never lets go. After it is deleted, the fields still hold a dead editor's size. A raw pointer to "the current editor" would dangle, so I need to hear about deletion. A private `juce::ComponentListener` can do that: `componentBeingDeleted` fires while the component is still usable, so I can unregister there. Alongside it I'll keep a vector of editor/size entries ordered from least to most recently resized.

The new reporting method does the following:
- If the editor is already known, it removes the old entry. Otherwise it attaches the listener, so listeners are never added twice.
- It pushes the new size to the back and writes the fields.

On deletion I look the editor up. If it isn't there, for example an editor that never reported a size, I return without touching anything. If it is, I detach, erase the entry and take the sizes from the new last entry. When the vector is empty, the fields go back to 100 x 100. Deleting an editor that isn't the most recent one leaves the fields unchanged, because the back entry stays the same.

The watcher class is only forward-declared in the header and held in a `unique_ptr`. The destructor must therefore stay out of line. Its body should also detach the listener from every editor still registered, so none of them calls back into a freed watcher.

The header gains `<memory>` and `<vector>`, and the doc comment on the fields changes to describe the new rule. Every editor that currently assigns `editorWidth` and `editorHeight` directly probably needs to call the new method instead. I still need to check those call sites.

Tests should pin down:
- the extended default colour table, including the footer text and light-coral default text values;
- header buttons at 0.8 of the row height with a floor of 8, regardless of text width;
- tooltip-line labels at 12 for a 20-high label;
- a `fontScale` property on the label still winning inside the tooltip line;
- the editor-size fallback: re-resizing a known editor, deleting a non-latest editor, deleting the last one, and destroying the look-and-feel while editors remain alive.